Charts of a long recording carry far more records than the plot has pixel columns, and every record goes to the graph. Drawing gets slow, and a live chart that grows each frame keeps paying for it. I want a dense line reduced to what can be seen: each small run of records keeps its lowest and highest value, in the order they came, and gaps between passes stay visible as breaks. A chart extended frame by frame must end up drawing exactly what a freshly built chart draws. I also want a fast count of the records whose keys fall in a given range.

ChartSeries already holds the keys and values per field on either a Records or a Time axis. It answers range statistics, drops old records from the front with DropFront, and marks gaps between passes with breaksBefore. Nothing in it reduces a line, so the chart probably hands every record to the QCPGraph. With thousands of records per pixel column that is wasted work, and a live chart repeats it every frame. I'm adding two things to the series. CountIn(low, high) counts the records whose keys lie in the inclusive range, which lets the chart judge density. Thin(field, from, bucket, keys, values) appends a reduced line and returns the index where the newest, still open bucket starts.

I group buckets by record number, (firstNumber() + index − 1) / bucket, and not by key. That way the boundaries stay fixed when records drop off the front, and the same records always share a bucket. Key-based bucketing would move with the view. It would also shift with Time-axis keys, which can step backwards. A bucket ends early at a break, so no bucket spans a gap. Within a bucket I emit the records holding the finite lowest and highest values, ordered by index, and only one point when both are the same record. With a bucket of 1 every record passes through, non-finite values included, so a NaN value still cuts the line there. Records with a NaN key are skipped. Where a break falls before a record, I first emit a NaN-valued point at the midpoint between the previous non-NaN key and this one, so the graph draws a gap and not a bridge.

The incremental contract is what makes live charts cheap. The caller keeps the points whose keys lie between the oldest record's key and the open bucket's first key. It shifts the returned index down by however many records it dropped, then calls Thin again from that index. Only the open bucket and any new ones are recomputed. The oldest bucket can differ from a fresh thinning, because records left it after it was thinned. Every later bucket has to match exactly. The chart side then has to pick the bucket size from the plot width and call this on Extend. The ParameterChart test compares a grown chart with a fresh one, point by point.

Edge cases I need to cover: a gap at a bucket boundary versus one inside a bucket, NaN keys right before a break (the midpoint has to look further back), buckets whose values are all non-finite and so emit nothing, and DropFront taking records out of a bucket that is already closed.

For CountIn, the test checks both axes after dropping 300 of 2000 random records. It uses random ranges reaching 10 beyond the key range on each side and compares against a brute-force count. That covers the Time axis, where keys aren't sorted.

For Thin, one test rebuilds the expected output by brute force for buckets 1, 2, 16 and 64, comparing NaN-aware. It checks the breaks, the extremes' order and the single point when low equals high. The same test then grows a Records-axis series over 300 frames, dropping one record every third frame. It then checks that everything from the second bucket on equals a fresh Thin, and that the output really is thinned. I'm pulling in gmock for NanSensitiveDoubleEq and std::set to order and dedupe the extremes.